Two benchmark programs each define their own identical copy of a helper that measures the process's CPU time using getrusage. Move it into one shared place so both benchmarks measure CPU time the same way and any future fix reaches both.

This file defines processCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, folding each timeval into a double. The socket benchmark carries the same function word for word, and each file includes sys/resource.h only for it. Two copies can drift apart, and a change to how CPU time is read would then have to be made twice. I'll move the function into a shared header one directory up, ProcessCpu.h, and have both files include it. The local definitions and the sys/resource.h includes go away, since the header now pulls in what it needs.

The header has to declare the function so that existing unqualified calls still resolve. It also has to be safe to include in more than one program. Making it inline, or putting it in a namespace, probably does that. I should check that nothing else here, such as median, relied on sys/resource.h. Behaviour should not change, so there is nothing new to test. Both benchmarks should still build and report CPU seconds as before.